Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a helper that runs a check script under /usr/bin/python3. The copies are written in slightly different ways. The tests should share one definition of each, so fixes and behaviour stay the same everywhere.

In this test file, the anonymous namespace defines `ReadFile`, which reads the whole file through an ostringstream. It also defines `Python(script, arg)`. That helper writes the script into a QTemporaryDir, runs it with popen under /usr/bin/python3 with stderr merged in, and returns an empty string on exit 0. Otherwise it returns the captured output, "python failed", or "no python". Other suites have their own near-identical copies. One uses istreambuf_iterator, others use stringstream, and another `Python` takes two arguments. I want these to live in a shared test header that every suite includes, and I will drop the local versions here and in the sibling files.

The shared `Python` probably needs to take a variable number of arguments, so the one-argument calls here and the two-argument calls elsewhere both keep working. Otherwise I need overloads. Both helpers must keep the binary-mode read and the same return convention, because the assertions compare against an empty string. The shared header has to declare them outside any anonymous namespace, and every suite's test target needs it on its include path. I also need to check that no remaining local definition clashes with the shared one, and that the now-unused includes are harmless. The existing tests already cover this, since they should pass unchanged.